Every place that deals with the device settings keys keeps its own switch over them. That covers the configuration document writer, the difference check, the rules for which keys get sent, and the apply and set commands, and each spells out the same eleven keys and their record fields by hand. Adding a setting, or changing how one is read or when it is sent, means finding and editing all of them, and it is easy to miss one. I want one shared description of the settings that all of these read from. Documents and device behaviour must stay exactly as they are now.

Today the document writer's settingsValueText switches over SettingsKey and turns each record field into text. IdleTime goes through idleTimeOf, TimeBase goes through timeBaseText, and a fallthrough returns "null". documentText then walks kSettingsKeys by index and works out with kSettingsKeyCount whether a comma follows each entry. The difference code has a near-identical valueOf switch, and keyTransfer encodes the drop-mode rules in another switch. The command code fills SettingsValues field by field and patches keyMode and initTime by hand. The key enum, its list, and the name lookups live in the document model header. I am moving them into a settings field table, where each entry carries the key, its document name, its kind, its presence, a get/set accessor, and a sending rule.

In this file, the writer reads the value through field.access.get and formats it by the field's kind. TimeBase keeps timeBaseText. Every other field is an integer in the record, and a 32-bit integer survives the trip through double exactly, so I cast the double to qint64 and print it. The output is then the same digits QByteArray::number gave for the int fields. The "null" fallback goes away because the table has no unknown keys. For the comma I use a separator that starts empty and becomes "," after the first entry, so I no longer need the count or the index. The name comes from field.name as a Latin-1 view, and I need to check that the names match the old settingsKeyName strings exactly and that the table keeps the old key order. Otherwise the documents change.

A test should write a document for settings with non-default values in every field, including a fractional time base, and compare it byte for byte against the current output, both indented and compact. The difference, apply and set paths need the same check: keyMode must be left out on older firmware, and an optional initTime that the document omits must keep the device's value.